Opening a measurement file reads the whole file into memory before anything is checked. A very large file, whether damaged, wrongly chosen or sparse, can exhaust memory or take a very long time, and then it only ends in a generic access error. Whether a file is usable should be decided from its start and its size, in bounded time and memory. A binary file whose layout does not end exactly where the file ends should be refused before any value is read. A file in the old text format should still load when it is followed by an unrelated tail.

Today messdateiLesen calls dateiLesen to pull the entire file into a QByteArray. A std::bad_alloc is caught and reported as the path/file access error. messdateiAuswerten then works on those bytes: BinaerLeser walks a byte array, and the text path converts the whole array with vonCp1252 before FeldLeser parses it. The checks on lengths and counts against the bytes left are sound, but they run only after the whole file is in memory. For a file far larger than RAM that point is never reached usefully, so the size of the file is what fails, not its content.

My plan is to read from a QIODevice. messdateiLesen opens a QFile, and the QByteArray overload of messdateiAuswerten stays, wrapping its bytes in a QBuffer so existing callers and tests keep working. BinaerLeser holds the device and the size it reports at the start. It seeks and reads, and each int32, int16 or text checks its length against what the file has left before reading. If a read returns fewer bytes than the size promised, because the file shrank or failed, it becomes the same access error that a failed open gives, so that message stays.

For the binary formats I first check the layout without reading any text or value. That pass skips the eight length-prefixed texts by seeking past them, reads the count, and requires the two arrays of m + 1 Singles to end the file exactly. Only then does it seek back to read the texts, reserve x and y, and read them. The step names must stay as they are. A negative count still reports "Datenspeicher X reservieren", so I set that step explicitly now that the check has moved ahead of the reservation. A count too large still reports "Daten X einlesen" or "Daten Y einlesen", and leftover bytes fail at "Messwertanzahl" with ungueltigesDateiformat. A simpler option, refusing any file above some size, would not do: a valid binary can be large, and a text file with a tail must still load.

The text format has no total length, so I bound what is read by its largest possible measurement: the count, five items and kTextHoechstanzahl pairs, with 64 characters allowed per field. Anything beyond that is never read. If the read stops short of the file's end, the last item may be cut, so I drop everything after the last newline, carriage return or comma. If fewer bytes arrive than the smaller of the bound and the file size, that is an access error. A file of zeros falls through to the text path, reads a count of 0 and gives KeineMessung, as before.

The header read moves inside the try in messdateiAuswerten so that a device error is reported like the others. The header comment has to describe the new QIODevice overload, say the layout is checked from lengths before anything is read or allocated, and note the bound on the text format. Its include of QIODevice comes along. The include of dateiLesen's header may no longer be needed here, which is worth a look.

The test I want uses sparse files of 1 TiB, made with QFile::resize and skipped where the filesystem refuses. There are three cases. All zeros must give KeineMessung. A known text-format file followed by a huge tail must be read, with the last y equal to 1000. A 3.0.2 header with empty texts and a count of five must fail at "Messwertanzahl" with number 321. Each case must finish without touching the tail.